The rules for reading link addresses in the EPUB maker are copied into several places. The check for a real scheme (a single letter before a colon is a drive), the list of schemes that stay links, percent-decoding of fragment ids and the decoding of file paths are each written more than once. Any fix to one copy can miss the others, and then the link rewrite and the Markdown XHTML rewrite would judge the same address differently. I want one shared set of rules that every place uses. The links that books get should stay exactly as they are now.

Right now the link-fixing code for the XHTML pages keeps its own `schemeOf` in an anonymous namespace. It parses the text with `QUrl` in tolerant mode, drops any scheme of a single letter so that "C:/..." counts as a drive, and lowercases the rest. In `updatePageLinks`, an href that is not in `base2xhtml_hash` but has a scheme stays a link only if that scheme is http, https or mailto, and that list is written inline. A fragment-only href is decoded with `QUrl::fromPercentEncoding` before it is looked up in the collected ids. Any other relative href is parsed again as a `QUrl`, and its fully decoded path is resolved against the xhtml folder and checked against the book root.

The Markdown rewrite code has its own `schemeOf` and `percentDecoded`, word for word the same. That duplication is the problem. None of these copies is wrong today, but they can drift apart. I am moving all of this into one shared place in the document layer: scheme detection, the allowed-scheme test, percent decoding and path decoding. Both the link rewrite and the carried-image handling will call it. I prefer this to keeping a local helper per file, even a corrected one, because the code already shows those helpers being copied. The allowed schemes belong next to the scheme rule, not inside a conditional deep in `updatePageLinks`.

The file-reference branch needs the most care. Today its guard is `!url.path().isEmpty()`, which by default tests the same fully decoded path that the target is built from. With a single decoded-path helper, I will test emptiness on the decoded string. An address like "#frag" never reaches this branch, and "?q" or an address whose only path is empty should give an empty path either way. Still, I have to make sure the helper parses in tolerant mode and decodes fully, exactly as the old code did. Otherwise names with spaces or non-ASCII characters would stop resolving and their links would be removed.

While I am in this file, the per-run state it reads (`item_folder`, `source_file_hash`, `heading_text_hash`, `anchor_file_hash`, `base2xhtml_hash`) moves to a `run` member. The footnote file already reads `run.footnote_counter` and `run.current_flow_direction`, and `copyCarriedImage` uses `run.item_folder`. So the header needs that struct, and every remaining bare use elsewhere has to be updated. The compiler will find any that I miss. `updateBookmarkLink` keeps its logic and only changes how it reaches the folder. The `QUrl` include goes away here. `QDir`, `QFile`, `QFileInfo` and `QSet` stay in use.

Edge cases the shared rules must keep:
- Windows paths such as "C:\x" and "c:/x" have no scheme, so they fall through to the absolute-path check and are removed as links.
- An uppercase "HTTPS:" or "MailTo:" is lowercased and allowed.
- Schemes such as javascript or file are not allowed.
- A fragment like "#%E3%81%82" decodes to the id it names.
- "page.xhtml#sec" resolves on its path alone.
- A relative path that climbs out of the book root fails the `book_root` prefix test.

Tests should cover the shared rules directly: scheme of a drive path, lowercasing, the allowed set, decoding of a fragment, and decoding of a path that has a query and a fragment. Then one run of `updatePageLinks` over a page with each of these hrefs should check which links stay and which are removed, matching the current behaviour.